The App test fixture always reopens the App with a default configuration. Now that Google sign-in and the update facility are real, tests must be able to point the App at fake outside services, and that setting has to survive a simulated restart.

In the fixture, reopen() resets app_, builds a fresh default Config, fills in data_dir from the temp folder and the shared ManualClock, then calls App::open. A test has no way to put anything else into the configuration. Google sign-in now runs a browser flow driven by state.config, and the update checks read the feed address from the config. So a test that needs fake service addresses cannot reach them. It also needs them to persist across reopen(), because a restart is part of what gets tested.

I'm adding a config_ member to the fixture and copying it in reopen() before data_dir and clock are set. That way the folder and clock still always win. The constructor calls reopen() before any test body runs, so a test sets config_ and then calls reopen(). I'll note that in the comment. The member need not be declared before app_, because reopen() copies it into the config it hands to App::open. A test should check that a value put into config_ is still in effect after a second reopen().